The program's name "qv-tickspan" and the settings application key "QV_TKS" are typed out literally in many places: the settings report prefix, stderr messages, the X window class, and the fallback section name. Renaming the program or keeping these consistent means hunting down every copy. Each of these should come from one shared definition.

In this Win32 registry backend, an anonymous-namespace constant kReportPrefix holds "qv-tickspan: settings: ". An identical constant sits in the settings store. The same program name also appears as raw literals in main's exception message, the X I/O error handler, the FLTK window class, the module-file section fallback and the HandlerGuard messages. The application key "QV_TKS" lives in the settings header as kApplication. Because these copies are independent, they can drift apart. I am moving the name, the settings prefix and the application key into one platform identity header. Every site then includes that header and uses kProgramName, kSettingsReportPrefix or kSettingsApplication.

Here I only drop the local prefix and point both reportOnce calls at the shared prefix. The messages come out exactly as before. Some of the other sites need care. FLTK's xclass keeps the pointer it is given, so kProgramName must stay a string_view over a null-terminated literal. printf with a string_view needs "%.*s" and an int cast of the size. A test should pin that the report text is byte-for-byte unchanged.